The word-wrap tests check only how many characters `utf8CharacterStarts` finds in malformed UTF-8, not where each one starts. A wrong split would go unnoticed. I want the tests to pin the exact start offsets, including well-formed multi-byte sequences next to stray or invalid bytes.

Today the DegenerateInputsFinish test asserts only the size of the result for "\x80\xc3" and "a\xe2\x82". A count of 3 passes even if the boundaries are in the wrong places. It also says nothing about whether a valid lead byte swallows a following stray continuation byte. I will compare whole offset vectors instead, using a small table of text and expected starts walked in one loop. The two existing inputs keep their meaning: the stray byte, the truncated lead and the truncated three-byte sequence each count as one character, at {0, 1, 2} and {0, 1, 3}.

I am adding two cases. "\xc3\xa9\x80" should split at {0, 2, 3}: the two-byte lead takes its one continuation and no more, and the trailing byte stands alone. A mixed string with a three-byte character, a four-byte character, then "\xf5\x80" should give {0, 3, 7, 8, 9}, so 0xF5 takes no continuation byte. I still need to check that the current implementation treats 0xF5 that way. If it does not, the function has to change along with the test.